Scripted board runs cannot be relied on for checks today. When a command runs and the kernel or a tool reports an error, such as an open returning a negative code or ls failing, the run simply goes on. The exit status only reflects parse errors and module unloading. I want an opt-in mode, `-e` on the command line and the guest's mode word, that behaves like `sh -e`: stop at the first failed command, say which one, and exit 1.

I also want a `fail` shell command. It should arm failures of named kernel calls, clear them and list them, so error paths can be exercised from a script.

Right now run_command returns Ok for anything that parsed, even when the program call printed a negative result. The Outcome comment says exactly that ("its result may still be an error code"). run_text only stops early on Usage when stop_on_error is set, and the callers return 2 for Usage and otherwise 0 or 1 depending on whether the module unloaded cleanly. Nothing carries "this command ran and failed" back up, so a checks script can't fail on a real error.

I'll add an Outcome::Failed. Commands report it by setting a failed flag on the Context, which I think is less intrusive than changing every command's return type. Program calls set it when they print a negative result, and insmod, rmmod, ls, cat and echo set it when they report an error. Shell gets set_errexit. With errexit on, run_text stops at the first Failed, writes "stopped at the failed command: <cmd>" to err and returns Failed. Without errexit a failure passes by and the outcome stays Ok, so current behaviour doesn't change. The order of precedence is Exit, then Failed, then Usage, then Ok. A parse error still ends the run as Usage. The host front end, the interactive loop and the guest runner all need to treat Failed as a stop and map it to exit status 1. The guest mode word becomes "s", "i", or either with a trailing e, so I now check only the first character for 'i'.

Some results are not failures: a read of 0 bytes, an empty listing, help, lsmod, and a bare `fail`. cat has to count as failed if its read fails even though it still closes the file. The test expects open, read and then close before the run stops. A command with trailing junk such as "read 3 4 bad" still performs the read and should count as failed, not as a usage error. That's what the test pins down, so I'll have to check how the read argument parsing treats the extra word.

The fault command goes through new Board hooks: fail_nth(name, nth, times), fail_clear and fail_report. The FakeBoard logs them. "any" maps to an empty name. With no arguments, `fail` lists per-call counts, a total shown as "any", the armed entries and the forced names, each in a padded column. The call number and count must be at least 1. I need distinct messages for missing arguments, a bad number, out-of-range values and extra words, and a trailing word after "clear" is rejected.

The tests need the refusal cases added to the bad-input table, an arm/clear/list test with the exact listing text, and an errexit test that covers the default pass-through, the stop message, cat's close after a failed read, the non-failure results, and parse errors still returning Usage.